Workbook and TSV exports mark every error finding as "错误" (error), even when the context check rather than a dictionary raised it. Reviewers need to tell the two apart, so context-detected errors should read "语境" (context), and dictionary errors should keep "错误".

Right now appendWorkbookRow fills the type column itself: "错误" when f.type is FindingType::Error, and empty otherwise. The command-line printer has its own copy of that choice, and findings now carry a source (FindingSource::Context or the dictionary) that neither output shows. I don't want to patch both ternaries separately. Instead I'll add one free function, findingTypeText, which takes the finding and returns a u16string_view. It is empty for anything that isn't an Error, "语境" for Context errors, and "错误" for the rest. It returns string literals, so the view never dangles. The workbook wraps it in a std::u16string, and the printer converts it with utf16ToUtf8Lossy.

The suggestion column still depends only on the type. Suspected findings keep an empty label whatever their source. The function needs a declaration somewhere the printer can include, probably a shared header, and I still have to check that. The JSON output gets its own "source" field. A test should pin all three cases: a Context Error, a dictionary Error, and a Suspected finding from either source.